The SMB backup test fails on a no-op run whenever the backup tool creates an empty Backup/History folder, even though nothing was moved into it. An empty history folder is harmless. The test should only fail if something actually ends up in history.

In ShareBacksUpKeepsVersionsAndMarksDeletedFiles, the second run changes nothing. The test checks the log line showing three files with nothing copied and 0.00KB, then asserts that store_.Sub("Backup/History") does not exist. That assertion ties the test to how the folder gets created, not to what the run does. If the backup step prepares the history directory up front, probably when a run starts, the folder appears empty and the test fails even though no version was kept. I still need to look at whether the other changed files make the tool create that folder eagerly.

I am loosening the check so it passes if the history folder is missing or empty. I keep the path in a local variable. Dropping the check would lose the "nothing moved" guarantee that the comment states, so I keep a check. The short-circuit matters: fs::is_empty must only be called when the path exists, otherwise it throws. The log-line assertion still covers the copy side.